vlt_proxmox can only back up one VM per invocation, chosen with --vmid. Operators want a single command that backs up every VM on this node, or the VMs of a Proxmox pool, ending in one summary. Scheduling and monitoring one job per VM is tedious and easy to get wrong.

This header declares backup_main and backup_run_hook, a pointer set to run_backup. Tests replace it to inspect the options a single-VM run receives. A node-wide run needs a seam like that. With it, a test can check what --all or --pool parses to without enumerating VMs or running backups. So I am adding node_run_hook next to backup_run_hook. It takes the shared backup_options plus a node_options that carries the selection, pool, exclusions, jobs, json, mail settings and label. node_options only needs a forward declaration here, the way backup_options already has one, so includers don't pull in the full struct.

By default the hook calls run_node and passes backup_run_hook as each VM's run. If I captured run_backup directly, a test that swaps only backup_run_hook would still start real backups through the node path. Reading the pointer at call time avoids that. Tests should pin down that --all and --pool reach node_run_hook and that each per-VM call goes through backup_run_hook. Parsing, usage text and run_node itself still need to change elsewhere.